Facts about each logger type are scattered. Some live in the catalogue. Others sit in comments listing type codes, or in helpers elsewhere that compare codes directly, such as the conversion code's check for types 10, 15, 19 and 21 rounding to whole degrees. Adding a type or fixing one type's behaviour means finding every such place, and it is easy to miss one. I want every question the program asks about a type answered by that type's single catalogue entry, with unknown codes given a sensible default. Nothing outside the catalogue should branch on a raw type code.

Today a catalogue row holds only the code, the model string id, the interval list and the first set-up page. Everything else is spread around. The header's predicates document their membership as code lists: 4..7 and 20 for scaling, 3, 12, 13, 16 for humidity, 10, 15, 18, 19, 21 for the fixed encoding. The sizes are documented the same way, as "64 for type 1" and "4 for type 20". The conversion code goes further. It has its own isWholeDegreeType comparing against 10, 15, 19 and 21, and valueToRaw picks its branch with isScaled, a literal t == 8 and a wrapper around isFixedEncodingTemperature. The knowledge of what a type is exists several times, in several shapes.

I plan to widen TypeInfo until every such question becomes a column. Some columns are plain data: what the logger measures, the record size, the reading and alarm widths, the readings block size and the header length. Some describe behaviour: how a raw value is encoded, what resolution it is rounded and printed at, what kind of user scaling applies, and where inputOptions keeps the temperature unit. The remaining yes/no traits go into a small bitmask with a has() helper. I prefer enums over a pile of bools because most of these questions have more than two answers. The encoding alone has eight cases that the conversion code can switch on. Splitting types into subclasses would scatter the facts again, which is exactly what I want to stop. Comments on the enumerators say what each value means, so the table reads without the conversion code open.

The existing predicates stay, but each becomes a read of the row, and their comments stop listing codes. I also add a few predicates that callers probably need: isTemperature, alarmsFromTexts, keepsStartDelay, valuesPerReading and bytesPerValue. For a switch, a nullable pointer is awkward, so typeRow returns a reference for any code. For 0 and codes above 21 it returns an unknown row: model "USB", a 256-byte record, 8-bit alarms, nothing measured, no features. That keeps configLength and the other size queries answering as before for unknown codes. One subtle point is that isWide must still mean a known type with a wide record, even though the unknown row's record is 256 bytes.

Several rows differ in ways the old code hid. Types 4 and 5 take their alarm texts from the levels, while 6 and 7 keep the texts as entered. Type 9 shows readings under 3 ppm as 0, and type 11 does not. Type 1 alone uses 64-byte blocks. The unit column is another trap. The fixed tenths-of-°F encoding always asks bit 0 of inputOptions for the conversion, whatever the unit column says, and the lite sensor asks the whole byte. I document that on both the encoding and the unit enums so nobody "fixes" one into the other.

Once the rows exist, valueToRaw switches on the row's encoding: the user-scaled, lite-sensor and fixed-encoding cases replace the old chain of checks. isWholeDegreeType and isFixedEncoding go away, with the WholeDegree resolution taking over from the first. Other places that compare type codes probably remain elsewhere in the project, and each still needs a look so that it asks the row instead.

The test should become one expected row per code, 1 to 21, plus 0 and 22. Each row should check the model name, what the type measures, the record and reading sizes, alarm width, interval list, entry page, block and header sizes, scaling, unit, encoding, resolution and feature set. It should also check that every predicate agrees with those columns, so the table and the groups cannot drift apart again.